The GUI test fixture has only one way to click: it sends the click straight to a given widget. Tests cannot show that a member's click actually lands on that widget when something else lies on top of it. They also have no way to check that no desktop scroll bars appear on a phone-style screen. Both checks are wanted so that regressions which members would see get caught.

Today GuiFixture::tap calls QTest::mouseClick on the widget itself. That means the click reaches the widget even if an overlay, sheet or sibling covers it, so a test can pass while a real press would land somewhere else. I want a second helper that clicks at the same default point, the widget's rect centre, but sends it to the top-level window's QWindow handle. The point is mapped with mapTo(top, at), so Qt's own hit-testing decides who receives the click. I'm keeping tap as it is, since existing tests depend on delivery straight to the widget. This helper needs the window to have a windowHandle, so tests probably have to show the window first.

For scroll bars, I walk root->findChildren<QAbstractScrollArea*>(). I collect the class names of any area whose vertical or horizontal bar isVisible. Returning the names instead of a bool makes a failure say which view is at fault. A test should expect an empty list on a phone screen. It should also check that a covered widget does not get a clickInWindow click.